The two file classes for reading logs and for appending the tool's output each carry their own copy of the same ownership code: closing, the open check, the no-copy rules, the destructor and the size query. On POSIX the two size queries are even written differently. I want one shared definition of that behaviour, so both classes close and report size the same way on every platform, and a fix to one cannot miss the other. Callers should see the same interface as today.

Today SharedFile and AppendFile each hold an std::intptr_t m_handle set to -1. Each declares its own destructor that calls Close, deletes copying, defines IsOpen inline in the header, and defines Close and Size in both the POSIX and the Windows source. The Windows copies match word for word. On POSIX, SharedFile::Size calls ::fstat directly and returns st_size, while AppendFile::Size goes through the FileSize helper and returns 0 unless the result is positive. So the same question is answered by two code paths. I plan to move the handle, the destructor, the deleted copy operations, IsOpen, Close and Size into a common base class that both derive from publicly. The handle stays protected, so Open, Read, Seek, Write and Sync in the derived classes keep working on it unchanged. I prefer this to free helper functions because the destructor and the copy rules need to live in one place too.

On POSIX I keep the FileSize-based Size, so SharedFile now gets it as well. I should check that FileSize reports failure as a negative value, so that the "0 when closed or unknown" contract holds. Close stays non-virtual, and so does the destructor. That is fine as long as nothing deletes these objects through a base pointer, which I should confirm. Tests should pin down the following: Size is 0 on a closed file and equals the written length on an open one, for both classes; Close can be called twice without harm; and Open on an already open object closes the previous handle first.